When the KDE batch tool runs under a host that reads the run's record rather than watching the dialog, it learns almost nothing. Problems only appear as message boxes or as an enum result. The record gets no progress, no list of the rasters, isopleths, log and settings copy produced, and no word of which animal failed or why. Hosts that script or queue runs cannot tell success from partial failure or cancellation. The batch run should fill the record with its progress, every output and every failure, with reasons and per-animal values, as the kernel command now does.

Today `BatchRun` talks only to its dialog and the user. A failed `CheckKdeSettings` shows a message box and returns `CheckFailed`. A failed `PrepareKdeInput` returns `InputFailed` with nothing said to the host. `Cancel` and the stage failure path re-enable OK and return an enum. `Advance` moves the dialog's progress bar and pumps events. The run's outputs never reach the host: `WriteKernelToRaster`'s result is thrown away, and the log and settings copy are only files in `folder_`. The host's run record already takes failures, outputs and progress, and the kernel command is being wired to it in the same way. The batch run simply never calls it.

I am keeping every message box and adding a record call next to each exit. The settings check failure is recorded against "the settings" with the check's own error text. The input failure is recorded against the point layer. Cancellation is recorded with the Cancelled kind, so a host can tell it from a real failure. The stage failure reuses the description already built for the message box. At the successful close, after the log is closed, I record the log path as a Log output. I record the settings copy only when `createdSettingsCopy_` says this run made it, so a copy that was already there is not claimed.

For progress, the total is computed once, inline in the `setProgressRange` call. I keep it in a member, `progressSteps_`, so `Advance` can report `progress_ / progressSteps_` as a fraction labelled "KDE". I guard against a zero total so a run that never set the range cannot divide by zero. Reporting from `Advance` and not from each caller keeps the bar and the host in step, because every step already passes through there.

Per animal, I need the written raster itself, so `WriteKernelToRaster` has to hand back a `std::shared_ptr<host::RasterDataset>`. Its signature needs a look and probably a change. When a raster comes back, I record it with the animal's values: point layer, display id and the calculator's numbers, built through a shared helper. When `status != 0` or `searchFailed`, I record a failure for that animal. The reason says either that the bandwidth search failed or that no kernel was computed, with the status number, so the host sees which animal and why while the rest of the batch goes on. Those helpers belong in a small KDE-specific record header rather than in this already long class.

The isopleth step runs later and knows only the output name. So I keep the values in a map keyed by raster name and pass the same values when recording the isopleths. One edge case: indexing the map with `operator[]` default-inserts empty values if the raster was never recorded. I should check that isopleths are only built for names whose raster was written. I also need to check whether the empty-animals branch after input preparation should record something too.

A test against a fake run record should check several things. A bad settings file gives one failure on "the settings". A cancel gives the Cancelled kind. Progress fractions rise and reach 1 at the last step. A completed run lists the log, and lists the settings copy only when one was created. Each raster and its isopleths carry the same animal values. A failing animal gets a failure whose reason names the status or the failed search.